The screenshot test helpers keep their own RGB image type and their own PNG reading and writing. Other tests probably need the same image loading. I want that support to come from one shared place, so each test suite stops carrying a private copy.

Today this header declares kShotImage, a struct with w, h, an rgb byte vector, At and Grey. It also declares LoadPng. The source file implements these with stb_image and writes the 2 x 2 colour PNG with stbi_write_png directly. The logic is generic and has nothing to do with screenshots. The shared test header "common/ktestpng.h" already offers kTestRgbImage, kTestLoadPng and kTestWriteColourPng. So the plan is to drop the local struct and loader, include that header here, and leave only the screenshot-specific helpers: WriteColourPng, SaveBackBufferPng, KeepShot and the reference functions.

WriteColourPng stays a wrapper so it can keep ASSERT_TRUE inside gtest. The stb includes go from the source file. Every caller has to switch to kTestRgbImage and kTestLoadPng: ExpectLikeReference, the scene test and both shadow tests. Those callers use At and Grey, so the shared type must keep the same names. It must also keep the same behaviour: indexing is (y*w+x)*3+c, and Grey is the integer mean of three channels. On a failed load it should probably return w and h of zero and empty rgb, so ASSERT_EQ on the width fails cleanly. The existing screenshot tests should pass unchanged and pin this down.